When a child process's audio engine fails, it can leave a failure-cause string in the shared plan record. That string lives on the child's heap. The parent then frees or corrupts that memory when it tears the record down, and this can crash. Teardown should only release the mapping and should never touch the child's heap data.

Right now ~SharedPlan calls plan_->~AUDIOTRACK_IO_INFO() on the mmap'd record before it unmaps it. AUDIOTRACK_IO_INFO probably holds a string-like member. A forked child's engine may write its failure cause into that member, and the allocation then comes from the child's heap. In the parent, that pointer refers to memory this process never allocated, so running the destructor releases something that isn't ours. The fix is to skip the destructor and just munmap the region. The result_ handling stays as it is, since it is only an atomic int.

The only cost of skipping destruction is a possible leak, and there is nothing to leak on our side: this process never puts heap data into the shared record. I'll put that invariant in a comment so nobody adds heap-backed writes from the parent later. Other places that reset or assign the record's string may also need a check for the same hazard. A test should fork a child that sets a long failure cause, which forces a heap allocation, and then check that the parent can destroy SharedPlan cleanly.